The command handlers each build their own information boxes, yes/no questions and path-file write-failure handling. Each call spells out the same flags and the "friendly" title. The launch commands have a private helper just for the not-portable notice. Every copy is a chance for wording, icons or titles to drift apart between commands. The handlers should share one consistent way to inform the user. Users should see identical boxes with the same title and icon as today.

In the launch commands, ViewCacheFiles shows the not-portable notice through a local ShowNotPortable. It does so when the path file is missing and again when its line-2 cache folder does not exist. SetAsDefaultBrowser shows its success text with an inline MsgBox. Both use kMbOk | kMbIconInformation under kFriendlyTitle. The same pattern is repeated in the moved-installation repair, the cache-folder recording and the profile relocation. Those also each wrap the absolute/relative path-file write in the same try/catch around ReportInstallFolderWriteFailure. So I'm moving these into a shared commands/command_steps header with Notify, AskYesNo, ChoosePathFileForm, WritePathFileOrReport and ReportError. In this file that means dropping ShowNotPortable and calling Notify with kNotPortableText and kDefaultBrowserSetText.

I'm not keeping per-file wrappers like ShowNotPortable, because they would just reintroduce the duplication one level up. Error boxes with other icons or titles stay local, such as ShowFailure under kFriendlyTitle and the unusable-folder box. Notify should only cover the information box with the friendly title. At the same time the browser_layout and path_file headers move from app/ to model/, so every include has to follow. The Ui accessors for the cache folder box are also renamed from SetText1/Text1, so callers elsewhere probably need a look. A test with a fake Ui should pin down the exact text, flags and title for both not-portable paths. It should also check that the default-browser success box still comes only after StartProgram returns.